When a golden-file or golden-image comparison fails, the test helper writes the ".actual" output next to the expected file. For golden files kept in the source tree, this scatters stray artifacts among the checked-in sources. Failing output for source-tree goldens should go into the build folder, at the same relative place, so the source tree stays clean. Goldens elsewhere keep their current behaviour.

Right now actualPathFor only swaps the filename for stem + ".actual" + extension in the expected file's own folder. Both matchesGoldenFile and matchesGoldenImage write there with no other check. I'll keep that path, then test whether it lies under the source root. I get that root from sourcePath(""), take weakly_canonical of both paths (symlinks and a path that doesn't exist yet both resolve), and compute lexically_relative. If there's an error, the relative path is empty, or it starts with "..", the file is outside the tree, so I return the old path. Temp-folder goldens like the existing tests therefore behave as before. Otherwise I map the file to buildFolder/"golden-actual"/relative.

The build folder comes from VELMORA_BINARY_DIR when it is set and non-empty. If not, I fall back to two levels above /proc/self/exe, which is probably the build root for a test binary, but that needs a look. The mapped folder may not exist yet, so both writers must call create_directories before writing. The test should point VELMORA_SOURCE_DIR and VELMORA_BINARY_DIR at temp folders and fail one text and one image comparison. It then checks that nothing lands in the source folder, that the text output sits under golden-actual with its content, and that the PNG exists. Afterwards it restores the environment.